The header can read Final Cut Pro 7 / Premiere xmeml sequences (picture clips and markers), but it has no way to write one back out. Users who build a planned set of tracks in velmora have no way to hand that result to Premiere for finishing. We need to export a plan as an xmeml sequence. The export should carry the picture track, the audio as stereo pairs with fades, crossfades and clip gain, and the timeline markers. It must never leave a half-written file behind when something goes wrong.

Today this header declares only readers: read_fcp7_video returns AafClip entries and read_fcp7_markers returns sorted TimelineMarker records, skipping markers whose `in` is not a whole number. Nothing goes the other way. The planning side produces PlannedTrack and TrackPlan records in set_export, so I pull that header in for the record types only, the same way markers.hpp is included only for TimelineMarker. I declare a writer next to the readers rather than inside set_export, so the xmeml knowledge (rates, ntsc flags, the 01:00:00:00 timecode start) stays in one place. I also declare two small helpers, _tc_frame and _rate_el, that readers and tests can share.

The plan counts in samples at `sr` and xmeml counts in frames, so every position is converted to whole frames, with halves rounding to even. That conversion creates edge cases the writer has to decide on. A clip can round to zero frames. If the next entry starts at or before it, I drop the clip and return how many were dropped so callers can report it. Otherwise I stretch it to one frame. A crossfade can ask for more handle than the incoming clip has before its offset. In that case I shorten it to the media that exists, and if there is none I write a cut and log a NOTE. Mono sources come from the `channels` map keyed by path; both items of the exploded pair take channel one. Gain is capped at AUDIO_LEVELS_MAX, Premiere's roughly +12 dB limit. Timecode start is timebase × 3600, minus 108 frames for drop-frame.

To keep a failure from corrupting the target, I build the whole pugixml document in memory first, write it under a temporary name beside out_path, and then rename it over the target. If that write fails I throw Error. Tests should cover several things: _tc_frame for 30 NDF and 29.97 DF; banker's rounding at exact half frames; the dropped-clip count; crossfade clamping and the cut fallback; mono versus stereo channel declarations. They should also check that an existing file survives when the write fails, and that written markers come back out through read_fcp7_markers.